The resize rules take plain integers for the naming choice, the output format, the given side and the unit. These are the same numbers the old pop-up menus carried as tags, such as 1 for the source name or 3 for millimetres. Call sites and tests pass bare literals, so nothing stops a unit code from going where a side code belongs, and the tests read as magic numbers. The rules should take the named settings values instead, and the tests should say what they mean. File names, extensions, side choices and pixel results must stay exactly as they are.

Today formatExtension takes an int and maps 1 through 5 onto jpg, png, gif, bmp and tif, returning an empty string outside that range. outputPath and outputBaseName take an int nameMenu, where 1 means keep the source name and 2 means custom name plus a four-digit number. Any other value makes outputPath return the destination folder alone. requestedSides takes an int tag where 1 means the first side is given and 2 the second. targetSize and convertSide take the unit as an int, where 1 is pixels, 3 millimetres and 4 percent. All of this is just the menu tag numbers flowing straight into the rules.

The problem is that every one of these codes has the same type. The compiler cannot catch a swapped argument, and reading a test like outputPath("/out/", 1, "a.png", "", 0, 1) means remembering two tables. The settings layer is moving from TQPref to a Settings header that carries scoped enums: Naming, Side and Unit, with named values such as SourceName, CustomName, First, Second, Pixels and Millimetres. There is also an OutputFormat enum for the extension code. I want the rule functions to take those enums directly.

I could keep the int signatures and only add named constants for callers. That would leave the type hole open. Scoped enums force an explicit conversion wherever an integer really comes in. Those places are the combo box's stored data and the data-driven test rows, and both now say so at the call. The numeric values stay the same, so settings files and combo data remain compatible. formatExtension still range-checks by converting the enum back to int, because an enum built from an out-of-range integer is still possible.

Edge cases are what I want the tests to keep exercising. OutputFormat(0) and OutputFormat(6) must still yield an empty extension. A Naming value outside the two known ones must still return the folder unchanged. The trailing-slash handling ("/out/" and "/") must not double the separator. Precision must not move either: millimetres still divide by 25.4 and multiply by the resolution in double, percent still divides by 100 first in float, and a derived side still multiplies before dividing.

The test file itself mostly changes at its boundaries. The data tables still store ints, because QFETCH works on plain columns. In each test body I wrap them in Settings::Naming, OutputFormat, Settings::Side and Settings::Unit. Where a test used literals directly, as in extensionsAndSeparators and precision, I spell out the named values instead: SourceName, Jpeg, Millimetres, Percent, Pixels. That way the intent is readable. Elsewhere the controller's selectedTag and selectTag helpers become templated on the code type, and the CLI's choice table becomes generic over the code it yields. The parameters also get clearer names, such as folder, givenSide and longShortSides.

The tests should pin down that every existing expectation holds under the new types. That covers the extension table for codes 1 to 5, empty results at both ends of the range, and the separator joining. It also covers requested sides across landscape, portrait and square pixel sizes for each side choice, target pixel sizes per unit, and the rounding checks in wholePixels at 0.49 and 0.5.